The sources no longer match the project's agreed formatting. Lines are wrapped at a wider width than the style allows, and guarded single statements sit on their own line where the style keeps them on one. Short case labels, lambdas and one-line functions are also laid out differently from the rule. Running the formatter over the tree therefore rewrites many files, which buries real changes in review noise. Every source file, including the benchmark drivers, should be reformatted to the current style so the formatter leaves the tree untouched. Behaviour and output must not change.

This benchmark driver picks a working directory: the given keep path, or a per-process folder under the temp directory. It then either reuses an existing goods.xlsx and reads the sheet XML size from the zip, or generates a new one. It reports the sizes, times a full read and a row-1 read, and prints peak memory against the targets. The logic is fine. The layout is what is wrong. The directory ternary is split at the wrong place, and the long cout and printf calls run past the column limit the style now uses. The zip_stat check and the zip_discard guard put their bodies on separate lines, and so does the final remove_all. Under the current rules, all of these should join their condition on one line.

I want the formatter to produce this, not hand edits. I'll run it across the whole tree, so the neighbouring benchmark and the library sources get the same treatment. That means joined short ifs, rewrapped long calls, expanded case labels in the cell-value switch, and a reflowed sort lambda in finish. Fixing only this file by hand would leave the tree inconsistent. The next formatter run would undo the work anyway.

The risk is that a reformat changes meaning by accident. I'll check the spots where that could happen. The zip_stat condition must still guard only the xmlSize assignment. The z null check must still guard only zip_discard. The remove_all must stay conditional on keep being empty. Each printf must keep its format string and argument order exactly, because a misplaced argument would print wrong figures without any error. String literals must not be split in ways that change their text.

No other code needs to change. To verify, I'll build and run the benchmarks and confirm the report lines read the same as before, apart from the timings. The real check is idempotence: running the formatter a second time over the tree should change nothing. A check along those lines is probably worth adding wherever formatting gets enforced.